The header comments on the triplet index no longer say enough about what the search does. They don't give the exact layout of a cell record in `cells`, and they describe `Search` only loosely. It is also unclear whether `Search` must match `SearchAll` to the bit. Maintainers and tests need a precise contract so that the fast search can be checked against the scalar reference on every instruction set.

Today the comment on `cells` lists its contents in order: the bits of the largest bound of a least gain, a path flag, then the block masks. It doesn't say which word holds what, that the path flag sits above the float bits in word 0, or that word 1 is unused. Anyone reading or writing the record has to work that out from the code. I'll state the layout word by word and give the size: 32 bytes, which covers up to 1024 triplets. That probably means one mask word each for the near and path lists, given how `MaskWords` divides by 64 times `Block`.

`Search` is now a vector search capped at `Block` lanes and dispatched to the best instruction set. It reads whole blocks in list order, and its products and sums mirror the scalar rule with no fused multiply-add. The old promise of "the same triplet and gains" is too weak for what tests should hold it to. I'll say "the same triplet and gain bits" and mark `SearchAll` as the one-triplet-at-a-time reference. The longer argument for why the extra triplets in a block change nothing belongs in the implementation comment, not the header. A test should compare `Search` and `SearchAll` on index and bitwise gains across many points and list sizes, including cells where the near list cannot decide, and ideally on each compiled target.